On an opaque window, the status pane's word-count figure is never drawn on its own. It falls back to repainting the whole text, because subpixel smoothing puts coloured fringes just before the figure's first glyph. The figure alone should repaint on opaque windows too, producing exactly the pixels a full redraw would, so that count updates stay cheap.

Today placeFigure sets the figure's area to start at the floor of the baseline's x and run to the contents' bottom-right. It then checks each pair in kFigureChanges until one differs, by drawing the whole text onto an ARGB32 premultiplied canvas and comparing that with a canvas where only the area was refilled and the figure redrawn. An opaque window probably gets subpixel antialiasing, which can bleed coloured fringes a pixel or so to the left of the first glyph, and a translucent canvas does not reproduce it. So either the check passes without matching what actually appears on screen, or the fringe pixels outside the area are left stale.

I'll build the canvas as RGB32 when the window lacks WA_TranslucentBackground, so the check draws the way the window does. I'll wrap the comparison in a lambda and try the area's left edge at first, first - 1 and first - 2. I stop when the area is empty or leaves contentsRect, and mark the place drawable at the first edge that matches. Widening the area for every case would also work, but it repaints more than needed where there are no fringes. The test's words-only region has to shrink by two pixels, because the figure's place may now begin up to two pixels early.